When rendering an animation to a file, the progress bar shows only how far through the symbols each pass is. It never shows how many animation frames have been encoded out of the total. Long renders should report frame progress too, so users can see how close the output is to finished.

Today Animation gets the ProgressBar only as an optional third argument to symbolsDone, and uses it just to call update(done) after making frames. makeFrame knows m_made and m_total, but it has no bar to report them to. I could thread the bar through beginPass and endPass as well, since both probably make frames too, but that spreads the parameter everywhere. Instead the constructor takes the bar and keeps it as m_progress. symbolsDone drops its parameter, and makeFrame calls setFrames(m_made, m_total) once it has added each frame.

The constructor parameter goes after fps and defaults to null, so the null checks stay. In render the caller passes progress when it emplaces the Animation, and focusText1 stops passing m_bar. A test should check that setFrames reaches m_total exactly once the last frame, the one held for kHoldMs, is made, and that rendering with no bar still works.